When a file operation fails, the message should name the file involved. Today each place that reports such a failure attaches the path by hand. Some use a private helper in an anonymous namespace, others append the text inline. That gives several copies of the same ": path" logic, and they can drift apart. The wanted outcome is one shared way to attach the path, with the message text unchanged.

In the rename code, Run() reports failures through a file-local FailureFor. It takes a FileResult by value, appends ": " plus the path to description, and returns the copy. The staged-program code has an identical NamingPath. The new-file, copy and tool-start code do the same append inline. This is the same step written five ways, and the natural home for it is FileResult itself. I'll give it a const member, On(path), that returns a copy with ": " and the path appended. The original stays untouched, which matters where one result is reused. The member also reads well at the call site, for example TextFile::SystemFailure(EEXIST).On(newBase_), and it lets me delete both anonymous helpers.

The text must stay exactly the same as before: ": " followed by the path, with ok and errorNumber carried over unchanged. Every rename failure path needs converting: the invalid name, the case-insensitive clash with the current base name, and the read, write and remove failures, each naming the same file it named before. A test should check that On leaves the original untouched and that a failed rename's description ends in ": " plus the right path.